A generation run walks every airline in the register, ten thousand or more, and it is slower than it should be. Reading a field from the current row copies the whole value, and every sort comparison goes through QVariant's general conversions. Asking for the order that is already in force sorts all the rows again. Reading the register row by row should cost little more than touching the stored values. The order rows come out in, the treatment of NULL, and what callers get for a missing row or column must all stay exactly as they are now.

Today `TableCursor::value` and `valueAt` return a QVariant by value, so every field read during a walk copies it. `value(int)` first checks `m_current < 0` itself, and `valueAt` returns a fresh empty QVariant when the row or column is out of range. In sorting, `compareValues` tests NULL with `isNull()`, compares text through `toString()`, and compares integers through `toLongLong()`. The tie-break in `sortsBefore` also uses `toLongLong()`. Each of those goes through QVariant's generic conversion machinery, even though the cursor already holds texts as QString and integers as qint64. `setSort` rebuilds the order even when the column and direction have not changed.

I am changing all three accessors to return `const QVariant&`. The out-of-range case in `valueAt` then needs an object that outlives the call, so I use a function-local static empty QVariant. Because `valueAt` already treats a negative row as out of range, the separate `m_current < 0` check in `value` becomes redundant and goes. The header comment still holds: callers get an invalid QVariant for NULL or for no current row. The catch is lifetime. A returned reference points into `m_buffer` or `m_rows`, so a caller that keeps it across `setValue`, posting, or a re-sort could end up with a dangling reference. I still need to check the callers that store the result rather than read it at once.

For comparisons I read values in place. Text and Memo compare the two QStrings through `constData()` when both really are strings, and fall back to `toString()` otherwise. Integers and the id tie-break go through a typed fast path that falls back the same way, so a value held in an unexpected type still compares correctly. The NULL test becomes `!isValid()`. That only matches the old behaviour if the cursor never holds a valid-but-null value, such as a null QString. The comment I am adding states that assumption, but I should confirm that whatever stores values into rows normalises NULL to an invalid QVariant. Otherwise such a value would stop sorting first.

The `setSort` short-cut rests on the claim that every change to the rows keeps them in sort order. The early return goes after `columnOrThrow` and `requireBrowse`, so an unknown name or a non-browse state still throws as before. Tests should pin down several things. NULLs still sort first in both text and integer columns. Equal keys still tie-break by id. An out-of-range `valueAt` gives an invalid QVariant. `value` with no current row does the same. Setting the same sort twice leaves the current row and the order unchanged. Sorting after an insert or edit, with the sort already in force, still gives the correct order.